With -target pal-svcd, ntsc-svcd, pal-dvd or ntsc-dvd, the output carries no display aspect unless the user gives one. A source whose pixels have no stated shape is then flagged as square pixels, for example 5:4 at 720x576. SVCD and DVD players only show 4:3 and 16:9, and authoring tools read the shape from the stream, so these discs come out wrong. The disc targets should flag whichever of 4:3 or 16:9 is nearest the source's shape. An -aspect given before the target should win, -aspect after it should still override, and VCD should not change.

OptTarget walks a per-target table of TTargetSetting entries and applies each one by its kind: plain options, codec options, format options, and the mux preload, which is parsed into ctx->mux_preload. The tables keep every value visible next to the format it serves. Nothing in them touches the aspect. The encoder therefore falls back to whatever the source's sample aspect ratio implies, and with no ratio that means square pixels, a shape no disc player knows. A fixed aspect entry would not do, because the right value depends on the source. NormOfInputs already inspects the opened inputs to choose PAL or NTSC, so the same kind of lookup fits here.

I will add a table kind that stands for "aspect, derived from the inputs". The DVD and SVCD tables each get one entry of that kind, so the table still records which targets flag a shape, and VCD's table stays untouched. A helper, DiscAspectOfInputs, declared next to NormOfInputs, finds the first input video stream with a positive width and height. It takes the stream's sample aspect ratio when that ratio has a positive numerator, and otherwise the codec parameters' ratio. If that ratio is still not positive, the pixels count as square. It computes width times SAR over height and picks "4:3" below the geometric mean of 4/3 and 16/9, and "16:9" otherwise. I use the geometric mean rather than the arithmetic one because distortion is a ratio, so the nearer shape in that sense stretches the picture least. Without an input video stream the helper returns nullptr and nothing is set.

To respect the user, the new case only acts when ctx->frame_aspect_ratios is empty, which means no -aspect came before the target. It then goes through ParseOption with the name "aspect" rather than writing the list directly, so the value takes the same path as a user-typed -aspect. Because the target only appends an entry, an -aspect given after the target adds a second one and should win, in line with the existing rule that options after the target override it. Whether the last entry is really the one used is probably settled by existing code, but I should confirm that. ParseOption's return value goes into ret, so a failure stops the target like the other kinds do.

The edge cases are these. A wide-pixel 720x576 source with SAR 64/45 must come out 16:9, not 4:3. A stream whose SAR lives only in the codec parameters must still be read. Non-video streams and streams with zero dimensions are skipped in favour of a later video stream. A target with no inputs at all must still succeed.

The test should pin the following. A 320x240 source gives 4:3 on pal-dvd. A 640x360 source gives 16:9 on both ntsc-dvd and pal-svcd. A 720x576 source with setsar=64/45 gives 16:9. An "-aspect 4:3" before the target leaves only 4:3. "-aspect 4:3" after the target records 16:9 and then 4:3. pal-vcd records nothing. pal-dvd with no input records nothing and still returns 0.